Every exhibit is declared by hand in the roster, and the catalogue is fixed at sixteen. So adding an exhibit or a family of scenes means editing the roster and its test. Each family should build its own exhibits, and the catalogue should pick up any family without a change to the roster. The familiar lesson order must stay as it is.

Today the roster file includes every scene header and declares all sixteen exhibits as statics, interleaved with the trackballs they use. The header describes teachingOrder as "all sixteen exhibits". That count and the hand-written order are why a new family cannot appear without editing the roster. I am moving construction into each family's own FAMILY_exhibits.h, gathered through buildFamilies in the order of scenes/families.cmake. The roster keeps only the trackballs, which still come first so constructors can use them. A function-local static makes the build happen once, forced before main, and the first scene still creates the registry.

I could have kept a hard-coded teaching list, but then every new family would have to touch the roster. Instead, a lessonOrder array names Moebius, ring, projective, klein and polyhedra. Any family not named there follows in the list's order, so an example family such as the one with Toro shows up on its own. The viewer's playlist stays fixed at four Moebius keys. The header comment now has to describe this ordering rule instead of a count. Tests should pin down the build order and that asking the families again gives the same objects, not new ones. They should also check that those objects are exactly the catalogue's, under unique keys.